The summary analysis window can only put its results into the plan as a table. Users want an "Insert chart" choice beside "Insert table", like the other analysis windows, so the same analysis can appear as a chart where the table would go.

Right now the Tfrmsummary constructor builds Help, Insert table and Cancel, and hands them to AnalysisForm::addFoot. Insert table leaves the window with done(mrOk). The only way out of the dialog with data is therefore "make a table". The caller cannot ask for a chart because no distinct result exists. The shared header is gaining an mrInsertChart result code and an optional chart argument to addFoot. The competitive-analysis and factor-score windows are getting the same button, so the summary window should match them.

I'll create btnInsertChart with the label "Insert ch&art", following the lowercase style of this window. I'll pass it as the fourth argument to addFoot so it sits beside the default insert button, and connect it to done(mrInsertChart). Tfrmca has validation to run first, but this window has none, so a plain lambda is enough.

The header needs a btnInsertChart member. The caller that opens this window probably still treats any result other than mrOk as a cancel, so that code needs a look to make it draw a chart on mrInsertChart.

A test should check three things:
- the button exists and sits between Insert table and Cancel;
- Insert table stays the default;
- clicking the new button returns mrInsertChart (100).

The "a" mnemonic should not clash with the other buttons.